The test for clicking the X pointer on the video picture in the JtVideoView tests is heavier than it needs to be. First it pushes a grey frame through the view and waits for a frame swap, and only then does it click. It also builds the xdotool call as a long argument list. The test should only wait until the view's window is really on screen and drawn, then click. It should stay short, and it should still check that the click arrives at the area with the right coordinates.

Today pointerClickOnThePicture skips if xdotool is missing. It then spies on the video view's frameSwapped signal, sets a 64 by 48 grey picture, and waits for at least one swap. After that it maps 200,150 to global coordinates and runs xdotool with mousemove, the two coordinates, click and 1 as separate arguments. What the click depends on is that the view's own window exists and is mapped, so the click reaches the area through that window. Showing a picture is not needed for that. I can wait on area->videoView->isValid() with QTRY_VERIFY, which tells me the window is on screen and drawn, and drop the frame, the spy and probably the greyPicture call in this test.

For the command, one formatted string "mousemove %1 %2 click 1" split on spaces is shorter to read. Global coordinates are integers without spaces, so splitting is fine. The exit code should still be checked to be 0. The test must still pin down a single onClick within 5000 ms, with arguments 200.0 and 150.0, so that it shows the local position survives the trip through the native window. The comment goes shorter too.